One header currently carries both the registry wrapper TRegistry and the ini-style settings file TRegIniFile built on it, plus the settings-integer parser. Code that only needs the registry still pulls in the settings-file layer, and the file's purpose is blurred. The settings-file class and its parser should get a header of their own, with TRegistry standing alone as its base. Settings behaviour, including how failures are raised, must stay the same.

Today this header declares TRegistry, which holds the per-user root key and one open key and reads and writes text values. It also declares TRegIniFile, which adds section-based ReadText, WriteText, ReadNumber, ReadFlag and WriteFlag plus a private RequireSettingsKey, and the free function ParseSettingsInteger. TRegistry already exposes InSection as a protected template, and that hook exists for the subclass, so the layering is already there. Only the file boundary is missing. I plan to move TRegIniFile and ParseSettingsInteger into their own header and narrow the top comment here to TRegistry alone, pointing at the new header.

Once the subclass lives elsewhere, raising errors is the piece that needs care. RequireSettingsKey has to raise when the settings key could not be opened, and TRegistry raises ERegistryException too. I would rather not copy the message-building into a second file. So I'll give TRegistry a protected static, noreturn Raise that loads the string-table text and puts the name in place of %s. Both classes then format errors the same way. The alternative is a free helper in a shared source file, but that would widen what callers can reach. A protected member keeps it inside the hierarchy.

Every includer needs checking. The Wine registry test switches to the new header, and the source files implementing TRegIniFile and ParseSettingsInteger probably have to move or change their includes as well. The existing tests should pin down unchanged behaviour. That means reading and writing sections on a scratch key, ParseSettingsInteger's decimal and hexadecimal forms, and a write that raises when the settings key is missing, with the same message as before.